When the FTP server's certificate can't be verified, the upload just fails with a generic error. The user should instead be shown the server and the certificate's SHA-256 fingerprint and asked whether to trust it. A Yes should be remembered across runs. A No should produce a clear "certificate not trusted, nothing was sent" message.

Today UploadJob connects with TLS on port 21, and any exception from the FTP component is shown through UploadErrorMessage with the failure's description. An unverifiable certificate therefore looks like any other upload error. The user gets no way to accept a self-signed server. FtpClient signals CertificateUnverified with the server, the fingerprint, a changed flag and a trust out-parameter. I'll handle that signal in a FTP_CertificateUnverified slot that asks via AskQuestion with UntrustedCertificateQuestion. On Yes it sets *trust and saves the pair through TrustCertificate into a trust file in the settings folder. If saving fails, it still trusts for this upload and shows the reason. Before each connect, LoadTrustedCertificates feeds that file to trustCertificate.

On No, I record the server in m_refusedServer, which I clear before every connect. The catch block can then tell a user refusal (kErrCertificateNotTrusted with a recorded server) from a plain verification failure and show CertificateRefusedMessage. Tests should check the message texts, including the changed wording. They should also check that a refusal leads to the refused message, and that a saved entry is reloaded next run.